Quitting the program while the recording window holds a new, unsaved recording quietly throws the recording away. The "&Close" button already asks "Discard new recording?" and keeps the window and file on No. Quitting should ask the same question. Answering No should keep the program running with the recording intact.

CMainFrame::closeEvent currently runs its earlier checks and then goes straight to SavePlacement, stopping the engine and closing output. The recording window is never consulted. The question about an unsaved recording only happens when the window's own close path runs, as it does from the Close button. I don't want to copy the prompt logic into the frame. The simplest route is for the frame to ask the recording window to close itself, when one exists. If that close is refused, the frame ignores the close event and returns, so the main window stays open. This reuses exactly the behaviour that "&Close" already has, so the two can't drift apart. When there is no recording window, or it closes without asking, the quit continues as before.

In the window test, after the No on the Close button, I'll script another No and call frame->close(). It must return false, the window must stay visible, and the file must still exist. The final Yes then means the prompt list holds three "Discard new recording?" entries instead of two.